The C++ sources and tests follow no single layout. Pointers and references sit next to the type (`const char* name`, `const Json& value`). Single-statement `if` and `for` bodies share a line with their condition. Some parameterised test tables and initialisers run past the width the rest of the code keeps to. Formatting the tree with the project's formatter therefore produces noise in every later change. I want all of these files, headers, implementation and tests, laid out the way the formatter writes them, so later changes stay small. Behaviour, messages and test names must not change.

Today the code binds `*` and `&` to the type: `constexpr const char* base_members`, `const auto& c = GetParam()`, `Expected<TelemetryEvent> decode_event(const Json& value)`. In the implementation, guards such as `if (depth > max_depth) return fail(depth_message);` and loops such as the one filling `members` each sit on one line. Several test tables have long lines. Examples are the `metadata_numbers_keep_their_kind` and `unknown_fields_dropped` round-trip cases, the `fractional_rft_level` and `rft_level_past_u32` bad-event cases, and the `NumberForm` value list. The `field_names` array in the implementation is one long line too. None of this is wrong, but it is not what the formatter produces, so running it makes whitespace edits mixed into real work.

The fix is to run the formatter over the whole tree with the style the project settles on. That style puts `*` and `&` against the name. It moves a short `if` or `for` body onto its own line, and it wraps at a column limit that the long test rows exceed. I prefer that to hand-editing only the test file. The same style has to land in every file at once: the headers that declare `decode_event`, `encode_line`, `read_page` and `rewrite_temp_path`, the normaliser and string encoder, and the command registration. Otherwise the next formatter run brings the noise back. Whatever formatter settings drive this probably need a look too, so that this layout is what a plain run gives. This pass changes whitespace and line breaks only. I must not let it carry any edit to logic.

The one place where layout could touch meaning is the test strings. The `non_ascii_and_escapes` expectation is built from adjacent literals: raw strings around an ordinary `"\x7f"`. Splitting these across lines is fine, because adjacent literals join after escapes are processed. `"\x7f"` stays its own literal, so the hex escape cannot swallow the characters that follow. The `R"(...)"` contents themselves must not be rewrapped. Raw strings keep every byte, so a break inside one would change the expected ledger line. The formatter does not break inside literals, so I only need to check the output.

The `with`, `line_with`, `without` and `replacing` helpers and the lambdas that name test instances only change pointer and reference spacing. Their bodies stay as they are. Instance names like `metadata_byte_order_not_locale` and `deep_metadata` stay the same, so the test IDs are stable. The error texts, such as "invalid type: floating point `2.5`, expected u32" and "invalid value: integer `4294967296`, expected u32", are only moved to a continuation line, not edited. The same holds for the `field_names` order in the implementation, which decides both field lookup and encoding order. Only its column alignment changes.

For the registration code, splitting `for (const auto &e : page.rows) rows.push_back(to_json(e));` across two lines keeps the body a single statement. No braces are needed and nothing changes in scope. The same holds for `field_of` and `append_string`, where `continue` and `return` simply move to their own lines.

A test should show that nothing moved except layout. The full existing suite needs no new cases: the round-trip, decode-error and number-form tests, plus the sorted-encoding and nesting-limit tests, should pass with the same names and results. The best check is that the compiled tests behave the same. A second formatter run over the tree should also produce no further changes, which shows the files now match the chosen style.